The request port behind the pages is one shared interface, and every page overrides hooks on it. Each page also writes a per-request flag into the shared main state. Because of this, the home page's online-count request is spread across generic overrides and state fields that belong to other pages. Each page should own its requests: what it fetches, where the result goes, and how it is shown. The goal is for pages to stop depending on the shared port header and the global flags.

Today THomePage::enter clears state().ThreadHomeFlg and calls requests().GetInterfaceData with "home". The count comes back through the generic showRequestOutcome override, which reads output.OnlineCount out of a RequestOutput and formats it into lbl_OnlineCount. The page has to include requestport.h only for that signature. The flag lives in the main state even though no other page seems to care about it. Other pages show the same pattern with prepareRequest and installRecords. That is why every field of RequestInput/RequestOutput is shared.

I plan to register the "home" request in the constructor with addRequest<QString>. The registration has three parts. The first is a worker body that runs FetchOnlineCount on the TClientModule1. The second is an install step that keeps the result in a member, OnlineCount. The third is a display step that formats that member into the label. The display callback ignores its completed flag, as the old override did, so a request that gives up still shows whatever OnlineCount holds. GetInterfaceData still needs a flag by reference, so enter passes a local bool. That suggests the flag is probably used only for the duration of the call, which I still need to confirm. OnlineCount becomes a header member, and I remove the override declaration. The other pages move the same way, and the State flags go. A test should pin that entering home shows the formatted count after a completed request.